The JSON writer has its own private routine for checking whether a run of high bytes in a string is well-formed UTF-8, so that valid multi-byte sequences pass through unescaped. The project already has a shared UTF-8 decoder in the platform text values code. Keeping two validators invites drift: if they ever disagree about overlongs, surrogates, or the U+10FFFF limit, JSON output and the rest of the platform would treat the same text differently. The JSON writer should use the shared definition of well-formed UTF-8 so that both always agree.

FormatString relies on Utf8Sequence, a helper in the anonymous namespace. That helper takes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte: no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4. It checks that later bytes fall in 0x80–0xBF and returns 0 on any failure or truncation. FormatString skips over a valid sequence with i += length - 1; otherwise it falls through to its handling of an invalid byte.

I want to delete the helper and call DecodeUtf8(text, i, code), which I take from platform/values/text.h. I am assuming it has the same contract: it returns the byte length of a well-formed sequence at i, or 0, and writes the code point to an out parameter that FormatString ignores. I still need to check that header to confirm it. I have to make sure it rejects the same cases: C0/C1 and F5+ leads, overlongs, surrogates D800–DFFF, values above U+10FFFF, and sequences cut off at the end of the string. I also need to know that it never returns 1 for a high byte, because length - 1 would then skip nothing. I could wrap the shared decoder in a thin local adapter, but calling it directly is clearer.

The tests should pin down that valid 2-, 3- and 4-byte characters pass through verbatim. They should also cover each rejected class: an overlong such as E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end of the string. For each of these, the output must match what FormatString produced before this change.